The memory the JPEG-LS writer reports for coding one frame is too low. It falls back to the generic figure, which is only the frame's raw samples. Coding a frame actually holds several things at once: the frame laid out in the codec's own sample type, CharLS's output buffer, and, for 8-bit noisy images, a second buffer twice that size when the image does not fit the first. Anything that budgets memory from this figure, or limits how many frames are coded at once, can therefore overcommit. JPEG-LS should report a realistic peak, as the other image codecs are meant to.

Today JPEGLSCodecInfo does not override codingBytes, so it inherits VideoCodecInfo's width × height × the summed pixel sizes of the channels. When writing, JPEGLSCodec::storeImage takes the laid-out planes and asks CharLS for its estimated_destination_size. It takes a chunk of that size from fileMemory and, if the encode does not fit, tries again with twice the capacity. The planes and the output chunk are live together, and in the retry case the larger chunk is too. None of that appears in the inherited figure. For 8-bit data it is worse: noise costs roughly a bit per sample more than its depth, so nine bits per sample do not fit CharLS's first estimate. 10- and 12-bit samples stored in 16 have headroom.

I will pull the CharLS estimate into a small firstRoom helper. Both storeImage and the new codingBytes then use the same number and cannot drift apart. The estimate is the laid-out samples (samples × pixelTypeSize of the component type), plus the room or twice the room, plus about 16 bytes per column for CharLS's line buffers, plus 64 KiB for its state. The factor of two is chosen by comparing samples × (bits + 1) / 8 with the first room, not hard-coded by depth. That follows what the encoder would actually do. It counts at most the larger chunk alongside the planes, on my understanding that the first chunk is given back before the retry. That ordering in storeImage is worth checking again. Width and height are needed separately for the line buffers and CharLS's frame_info, so the base class needs frameWidth and frameHeight helpers instead of the private pixel-count function.

An empty data window returns 0 before CharLS is asked about a zero-sized frame. Channels without "R" make componentsForWriting throw ArgExc, and the declaration should say so. Tests should check three things. An 8-bit frame gets the doubled room and a 12-bit frame the single room. An empty window yields 0. Channels lacking R throw. It is also worth checking that the estimate stays at or above the real peak of a noise frame.